Live spectrum capture handles sources that deliver input in bursts a couple of seconds apart badly: between bursts it gives up on the stream and keeps reopening it. It should keep one stream and draw whatever arrives, while window events stay responsive and Stop ends recording at once.

Today the event pump only has processEvents(maxWaitMs). The capture loop polls waitDone in fixed slices until the block is done or kBlockTimeoutMs is used up, and yields with processEvents(0) after each frame it draws. Recording also waits in kLoopWaitMs slices. The block wait and the window's events compete for the same time. A long gap between bursts probably counts as a lost block, so the stream is thrown away and opened again. I want the pump itself to do the waiting: waitUntil(ready, timeoutMs) runs events as they arrive and returns whether the condition holds. wake() lets the stream's notifier, called from its own thread, make the wait check the block again. That way waitForBlock becomes a single wait whose condition calls waitDone with 0, and Stop can end the recording wait at once.

The fake pump in this test file has to follow the new interface. Each waitUntil counts as one pass, records timeoutMs, runs the queued per-pass action and then returns ready() as it stands. A false return stands for a wait that timed out. wake() only counts calls, so tests can check that a finished block reached the pump. A test should pin down that a bursty source keeps a single handle while frames keep coming.